When the origin warehouse's free stock is scarce, a prefactura run serves each destination store in turn, so the first stores take everything and the later ones get nothing. Instead, scarce stock should be shared out proportionally across the stores of a run, respecting box rounding, and each store's shortfall should be recorded.

Today decidirEnvio takes one row's units, box size, threshold, stock and reserved stock, and decides what is sent and what is short against the origin's free stock at that moment. To share stock fairly I first need each store's request as if stock were unlimited. I get it by running decidirEnvio with a huge stock, 2^40 as a Money, and zero reserved, rather than writing the box and threshold logic a second time. That value is far above any warehouse stock and well inside Money's range. Then, given a cap from the proportional split, the amount sent is the minimum of the request, the cap clamped to zero, and the free stock clamped to zero. The shortfall is the request minus what is sent.

The caller gathers requests and free stock for all candidate rows and later uses the caps. Both helpers need declarations in the header, and this file needs <algorithm> for std::min with an initializer list. Tests should cover four cases: the cap below the request, the cap above the free stock, a negative cap or negative free stock giving zero sent, and falta always equal to the request minus enviar.